The settings window and the notice window are both built at program start, even though the program starts hidden in the tray. Many sessions never open the settings window, so building it up front is wasted work. The settings window should be made only when it is first shown. Its printer label should then name whatever printer is the default at that moment, not a stale one. Exit from the tray before the window was ever opened should still end the program cleanly.

Today the program builds its windows when it starts. The end-to-end tray test relies on this: it expects "PrinterLabel: HomeInkjet" in the trace right after start, before any check has run. After the forced network check switches to WorkLaser, it expects "PrinterLabel: WorkLaser" as soon as the tray tip updates. Both expectations assume the settings window already exists and is kept in step with every switch while hidden. The notice is reached through Notice().Window(), which returns a pointer, and one unit test checks it for null before using it.

Once the settings window is made lazily, at its first showing, no label exists to trace at start or during a switch while the window is still hidden. So I am moving the label check to just after Shown("^Tessary$") returns the settings window. There it should trace WorkLaser and should never have traced HomeInkjet. That proves the window was made after the switch and takes its label from the current default, not from a value cached at startup. Notice().Window() becomes a reference, so the null check in that unit test goes away and member access changes to dot syntax.

A WindowMade() query lets the unit tests state that nothing was made at start. It also covers the case where Exit is triggered before the window ever existed: RunGuarded must return 0 and WindowMade() must still be false. Exit must not build the window just to close it. The check that the settings file stays unchanged after start also stays, so lazy creation does not write the file either.